Today nothing limits how deep the user-material tree can nest or how long a tree title can be. A folder can sit many levels down, a title can be any length, and rows like that may also come in through sync from other devices. The service and the tree views expect bounded depth and bounded titles, so these rows break pushes and display. I want one agreed limit on tree level and title length. Local edits that break it should be refused with a clear message. Synced rows that break it should be held back and reported, not written. Deletions must still propagate.

Right now the shared helpers only check article and user-material text length through checkArticleLength and checkUserMaterialLength. Tree rows have no check on level or title. I want the limit defined once in the helper layer, next to Ink::maxTreeLevel and Ink::maxTitleLength. That way the material editor, the cloud sync and any SQL query all use the same rule. The other way would be to check separately in each caller, and those checks would soon disagree.

Title length needs care. SQLite's LENGTH() and the service count code points, but QString::size() counts UTF-16 units. So titleLength skips low surrogates, and an emoji counts as one character. For the same reason, titleWithSuffix, which builds names like "章(冲突)", must chop a whole surrogate pair when it trims the end of the head, and must never leave half a pair behind. A negative level always fails. A row with Flag 'D' is exempt from the level and title limits, because an over-deep folder made before the limits existed still has to be deletable on the other devices. treeRowWithinLimitsSql has to match the C++ rule exactly, including IFNULL for missing Level and Title, so that unsynced rows can be selected or filtered inside the query.

Callers change too. The user-material functions (addFolder, saveMaterial, renameFolder, moveFolder) call checkTitleLength and throwTreeTooDeep. The sync code uses isTreeRowWithinLimits when deciding which pulled rows to accept. Tests should pin down a few things: a surrogate pair counts as one character; a title exactly at the limit passes and one character more fails; a deletion at any level passes; a negative level fails; and titleWithSuffix stays within the limit even when the cut falls in the middle of a pair.